If Tora.ini holds a receipt setting that cannot be right, such as an [Iva0] Locals value of 1e308, an issuing run should not go ahead and print receipts from it. The run should refuse before any spool is opened or KELPRINT is started. It should tell the operator, in the session's language, which section, key, value and file are at fault, so the installation can be fixed.

Right now RunIssuingCycle opens the spool, issues and closes it. The only outcomes it has are printed, spool failed, printer failed and not printed, so nothing stops a run whose settings are absurd. I want the receipt settings checked before the spool is opened. A problem would be reported through `tell` with a SettingsMessage built from the office::SettingsProblem, and the cycle would end in a new kSettingsRefused outcome. Checking first, rather than noticing mid-walk, means no half-written spool ever exists and no print program needs to be held back. Batch mode probably maps this refusal to kBatchInstallationFailed, and that still needs a look.

The test I'm adding puts a "[Iva0] Locals=1e308" section in front of the demo Tora.ini and runs a Spanish session. It pins down that the outcome is kSettingsRefused and that exactly one message is told: "VALOR NO V\xB5LIDO [Iva0] Locals=1e308 EN " followed by office.Root() and "Tora.ini". It also checks that no receipts are counted and the spool stays empty.